Converting an exchange-format file into a facet file through the outside conversion module, building a path inside the run's temporary directory, and reporting a failed conversion are all buried in the cycle code that also handles macro emission and NC output. Other parts of the program, such as the blade fillet run and its tests, need these services but should not have to reach into that unrelated code. They belong with the rest of the facet conversion. Behaviour must stay exactly the same: the same return codes, the same module loading and release, and the same error messages.

Right now `convertTqdToFacetFile` and `tempDirFilePath` are defined next to `ncDirectCalls` and `convertExtraFacetFile`. That file includes the macro emitter, the NC output headers, `platform/module_library.h` and `cycle/facetconv_abi.h`. Its anonymous namespace holds the helpers these functions depend on: `endsInSeparator`, `joinPath`, `reportModuleMissing` and `reportConversionFailed`. So any caller of the TQD conversion is tied to that unit, even though the conversion itself only needs the facetconv ABI, the platform library calls, the messages and `cycleParameters().tmpDir`.

I'll move the two public functions and their helpers into the facet conversion unit, which already owns `facetConvertThroughModule` and `facetConvertConfigPath`. They get declared in its header, and `kFacetConvNoEntry` is defined there as -2. `reportConversionFailed` has to become public because `convertExtraFacetFile` still calls it, so I'm renaming it `facetConvertReportFailed` to fit the header's naming. I'm keeping `joinPath` and `reportModuleMissing` private rather than exporting a general path-join utility. Nothing else needs them yet, and widening the interface isn't the goal. The source file gains `<cstdio>`, `<cstring>` and `cycle/cycle_parameters.h` for `snprintf`, `strlen` and the tmp dir. The old file drops `facetconv_abi.h` and `module_library.h`, includes `collision/facet_convert.h` instead, and switches its one call to the new name. I still need to check whether the facet conversion source already pulls in the platform library header, and whether `kFacetConvNoEntry` was previously defined anywhere else, so I don't end up with two definitions.

The behaviour has to carry over unchanged. An empty companion directory, or a joined path that doesn't fit the 1024-byte buffer, reports the bare module name and returns -1. A load failure reports the full path and returns -1. A missing entry frees the handle, reports, and returns `kFacetConvNoEntry`. Any other result is passed through, and a nonzero result sends the conversion-failed message. The handle is always freed after the call, so references held elsewhere in the process stay as they are. `tempDirFilePath` leaves `out` empty and returns 0 on overflow.

For tests, the blade fillet suite exercises these functions through a real job with `*DLL_DIR` and `*TMP_DIR`. On top of that, I'd pin down the `tempDirFilePath` separator rules (no slash added for an empty dir or one ending in '/' or '\'), its overflow case, and the -1 return for an unloadable module directory.